The DHCP configuration readers each allocate a string list, split a config line into it, and must remember to free it on every way out. Keeping that cleanup correct pushes the functions into result flags and nested if/else chains, and any new early return risks leaking the list. I want the list released automatically on every exit, so these readers can simply return where they decide, with exactly the same results and log messages as today.

Right now getDhcpOptionValue calls quomoListAlloc, sets a `result` flag, and funnels three outcomes to a single VORLCSzListFree at the bottom. If the "dhcp-option" line is read and VORLCStrSep yields fields, it copies the last one and returns 1. If the line is missing, it returns 1 for "option:domain-search" and otherwise logs "Failed to get key" and returns 0. withList uses the same allocate, call, free pattern around a step function. The same shape repeats in the PXE, static-reservation and lease readers, so the fix belongs in a shared header that every reader includes.

I'll add a small scope-bound owner for the list. Its constructor probably calls quomoListAlloc and its destructor calls VORLCSzListFree. It gets ok() for the allocation check, out() to hand VORLCStrSep or VORLCStrTok the address of the pointer it holds, and get() in place of VORLCSzListGet. Passing the address matters: if the split routine replaces the list through that pointer, the owner still frees whatever the pointer ends up holding. A macro or a goto-cleanup label would keep the single exit and its bookkeeping, so I'd rather let the destructor do the work and return directly from each branch. That needs the file built as C++, which the guard assumes.

One subtle point is withList. It becomes `list.ok() && step(...)`, which turns any nonzero step result into 1. The step functions still need a look to confirm they only return 0 or 1. Tests should cover these cases: a missing key returns 0 and logs, while a missing domain-search key returns 1 and leaves the buffer as it was; an empty field reads back empty; the last comma field is the one copied; and an allocation failure returns 0.